Uploading a LUT from a file path can crash when built with GCC 12. The `co_return co_await` on a temporary task may destroy that task twice. The upload path must finish without crashing on that compiler, so file-based LUT uploads work.

The file-path overload of CloudStore::uploadLUT reads the file, closes it, and then does `co_return co_await uploadLUT(...)`. That inner call is the bytes overload, and its task exists only as a temporary inside the co_return expression. GCC 12 has a coroutine miscompilation that can destroy such a temporary twice. Here that would mean a double teardown of the QCoro::Task, which probably crashes or corrupts the heap. The fix is to build the inner task as a named local and then `co_return co_await` that local, so the compiler sees a single object with a clear lifetime. I'm not restructuring the function or changing compiler flags, because the named-local form is the smallest change that avoids the bad code generation.

The same pattern shows up in SyncEngine::upload and in the receiveFor helper around receiveLUT, so those get the same named-task treatment. I'll add a brief comment at each site so nobody folds them back into one line. A test should drive the file-path upload and the sync upload through to completion on GCC 12, ideally under a sanitizer, and confirm that neither crashes nor double-frees.